Base64Url decoding is slower than it should be on large inputs, because every four-character group goes through the general path that handles padding, short groups and error reporting. Decoding should be faster, with exactly the same output and the same errors as today.

Right now Base64UrlDecode walks the input four characters at a time in a single loop. For each group it computes len, fills a zeroed d array and counts data_chars, even though only the final group can be short or carry padding. I want a tight loop in front of it. That loop looks up four kDecodeTable entries at once and appends three bytes. It runs only while i + 4 < n, so the last group, whether full or partial, always falls through to the existing loop. Any group with a non-alphabet character stops the fast loop, and the existing loop picks up at that same i and reports the error as it does now. I am not adding a second error path.

The single OR test against kInvalid works only if kInvalid has all the bits any alphabet value can set, which are below 64. Every non-alphabet byte, '=' included, must also map to kInvalid. I still need to check that against the table. Tests should cover long valid inputs, and invalid characters in early and middle groups, which must give the same error as before. They should also cover padded and unpadded tails, an input whose length is exactly 4, and lengths that are not a multiple of 4.